Erasing or writing the user database works only on MD-380 and MD-390 radios today, and UV-class radios are refused. UV-class radios other than the DM-1701 also hold a user database. Erase and write should work on them too, in the form each radio's firmware reads. Before erasing, the user should be told plainly what will be lost on their radio.

At present there is one erase confirmation, kEraseUserDatabaseQuestion. It describes the MD-380 layout, where everything in the SPI flash from 1 MiB (0x100000) to the end of the chip is erased. On a UV-class radio that text would be wrong, because the database sits elsewhere. The confirmation is asked before the destructive jobs with No as the default, and I keep that. Now it is asked once the radio has named its model, so the dialog can pick the text that matches.

I'm adding a second constant for UV radios. It says the memory from 0x200000 to 0xFFFFFF is erased and an empty list is put in its place, and that the codeplug and firmware are untouched. I'm not using a single text with a placeholder for the range, because the two radios do different things: one erases, the other erases and also writes an empty list. The comment above the constants needs updating for the new timing. The dialog's tooltips also need to change, and tests should check them along with the prompt chosen for each model. The DM-1701 stays out.